The agents model currently holds all its state: agents.json as it is now, per-kind rows, wanted workers, connect forms and change listeners. That state should move into a separate store that every part of the model and its views share. The connect target should read and write wanted workers and connections through that store instead of touching the model's fields directly.

Today AgentsConnectTarget::setWantedWorker writes m->wantedWorkers directly. It sets the entry when a worker id is given and erases it otherwise. connection() looks the kind up in m->state.connections and returns the worker id and name, or nullopt if the kind is missing. The model's state now lives in an owned store reached through store(), with members for state, wantedWorkers, connectForms, rows and the rest. The model keeps reference members bound to the store's fields, so the old names would probably still compile. I still go through m->store() so that callers stop depending on those aliases, which can then be dropped later.

The behaviour must not change. An empty optional still erases the wanted worker, and a missing connection still returns nullopt. Existing connect tests now reach rows and connectForms through model->store(). They should keep checking that a connected kind's form goes away, its message is cleared, and disconnect resets the row to Row{}.